The mapping from a content-type code ("1" to "4") to a share letter, a share-count type and a share item kind is repeated across the code. Examples are the `ShareLink::letterForType` table and the hard-coded 'i'/'v' and "1"/"3" at call sites. These can drift apart. I want one place that describes each kind of content, and the share-link test should check its letters against the link table.

Today `ShareLink::letterForType` maps "1"→'i', "2"→'p', "3"→'v', "4"→'a' and returns nullopt for anything else. Some call sites bypass it. The photo browser passes 'i' and "1", the video page passes 'v' and "3", and FeedShare spells out isNew as `type == "4"`. I'm moving all of this onto a ContentKind descriptor that has a type code, a share letter and an id. I'm removing `letterForType` rather than leaving it as a thin wrapper, so that only one table exists and nothing can quietly go out of step with it.

This test now looks up `ContentKind::forType(c.type)`, asserts that the pointer is non-null, and formats with `kind->shareLetter`. The negative cases still have to pin down that "", "0", "5", "3 " (with a trailing space) and a non-ASCII string all return null. That means lookup is exact, with no trimming and no out-of-range code accepted. FeedShare has to keep its old behaviour: a mixed record of unknown type still gets no link, and isNew is false only for an article.